At start the program deletes what killed writes left beside the series file, but this sweep must match exactly where and under which names the file writer makes its temporaries. The writer now follows a whole chain of symbolic links and shortens names over 200 bytes, so the sweep has to agree: leftovers of a series opened through a link should go from beside the real file, and shortened temporaries of long series names and their day backups should be recognised. Nothing else in the folder may be touched, and the check should not query the disk again for each name.

RemoveLeftoverTemporaries walks the series folder and the folder from writerTemporaryFolder(series). For every entry it calls isWriterTemporaryOf against the series and against series + "_new". That resolves the target afresh for each name. Day backups are matched through dayBackupFor, which rebuilds the backup name a temporary could belong to. Its current logic allows the writer's cut to land anywhere, even partway through the "_dd.mm.yyyy" date, and fills the missing characters from "_01.01.2000". The file also has its own removeOwnFile built on lstat and geteuid.

The writer's link handling now follows the chain hop by hop, with its own rules for a missing end and for loops. The sweep must place temporaries exactly as the writer does, and repeating that resolution for every directory entry is wasteful. I'll build the writer's view once per target with a WriterTemporaries for the series and one for series + "_new". It is asked has(path) for each entry, and its folder() replaces writerTemporaryFolder. Those two objects carry the link and shortening rules, so this code does not copy them. Backups still go through isWriterTemporaryOf, because the backup name depends on the entry. I'd rather not add a WriterTemporaries per date. removeOwnFile probably moves to a shared place, since the writer's own temporary removal needs it, and the lstat and unistd includes can then go from here.

dayBackupFor gets simpler once I read the shortening rule exactly. A backup name is cut only when it is over 200 bytes, and it is cut to its first 60 characters, which lie inside the series name. So a partial date can't occur. Either the writer's name begins with the whole series name and the rest must match the full date pattern, or it is a prefix of the series name and any date gives it, so "_01.01.2000" can stand in. Names such as "_07.12.2026x" still fail the anchored pattern. One narrow case: a name equal to the series name no longer counts as a backup here. That is the series' own temporary, and the series check catches it anyway.

The start-up test should cover three cases, each in its own folder. The first is the plain case, keeping the existing kept and left names, including the newline and trailing-x traps; every case also gets a folder and a symbolic link with a temporary-looking name, which must stay. The second is a series opened through a link, where the leftover beside the real file goes and the look-alike beside the link stays. The third is a series name long enough that its day backups exceed 200 bytes, whose 60-character shortened temporary is removed.